The screen size is kept in twips in a 16-bit variable, so on any display wider than about 2184 pixels the stored width or height overflows. Later layout and the resolution check then go wrong. The size must be stored correctly on large monitors. The startup steps also need to be reachable one by one, so tests can check each of them: reading the dealer line from System.ini, checking the resolution and switching the display mode.

At present gScreenWidth and gScreenHeight are std::int16_t and hold twips. Pixels are multiplied up into twips, probably by 15 per pixel, so a dimension past 2184 pixels no longer fits in 16 bits. It wraps to a wrong and possibly negative value before any code compares it. I could store pixels and convert where needed. But everything reading these globals expects twips, and changing the unit would spread through every caller. Widening both to std::int32_t keeps the unit and removes the overflow. I leave the other 16-bit globals such as gExamTime and gThemeCount as they are, because their ranges are small. I still need to check the spots that assign or compare these values for casts back to 16 bits. The test fixture assigns Screen::Width() and Screen::Height() straight in, so those must now fit without narrowing.

I also declare the startup routines in the header so tests can call them directly. One maps a [CompanyInfo] Company value of 2, 3 or 5 to its distributor line and returns empty for anything else. One loads that setting, treating a missing key as empty, into gDealerLine and gTitleSuffix, where the suffix is "-", two blanks, then the line. One checks for a screen below 1024 x 768. If the candidate agrees, it switches to 1024 x 768. Any other answer ends the program. The last changes the display mode temporarily and returns the DISP_CHANGE code. Tests should pin down the dealer mapping for known and unknown values, the exact suffix format, and that a width above the 16-bit limit is stored unchanged.